The output stages (archive, print, PDF/image emission) are each handed a writable context that exposes the whole spool server, and the server's working state (page tables, attributes, error flag, stop request) sits in public fields that anything can change. The stages should see the spool file's state read-only and be given what they work with when they are built. The stop request should be set in one place. This makes it clear what each stage may touch, and lets a stage be built and run by itself in tests. Behaviour must not change.

Today `Fase_Uscita::Esegui` takes a `Contesto_Fase&`, and the stages reach through it for the spool file's attributes and page tables and for their own surroundings: the base paths, the panel and the transport. `Fase_Archivia` is default-constructed in this test fixture. The tests read `server->Pagine.Tabelle`, `Errore_Spool` and `Attributi` directly and assign `server->Arresto`. Everything is reachable and writable from everywhere, so nothing stops a stage from changing server state it should only read.

I am splitting that context in two. One part is a const `Stato_Spool` holding what the server knows about the spool file in hand. The other is a `Strada_Fase`, which `Esegui` receives and which each stage also takes at construction. It is built from base, panel and a third member left empty in these tests. The archive stage also takes the transport, because it uploads. I could have made the old context const instead. But that would still bundle the stage's own tools with the spool state, and a stage could not be built without a server. Passing the tools in the constructor keeps the stages testable alone.

On the server, the state moves behind a read accessor (`Stato()`) and the stop callback behind a setter. When the setter is never called, nothing stops. Every test wrapper that forwards `Esegui`, like `Dopo` here and in the emission tests, must forward both arguments. The print and emission fixtures also need their stages built with their base and panel. The existing tests should still hold unchanged. The two-document archive test should check its page table fields through the state view. The stop test should still abandon the upload at the next page once the panel shows " 1 / 3".